When OK is pressed in the extrusion feature wizard and the final rebuild of the feature fails, the feature is deleted but the wizard still closes as if the feature were kept. The user ends up with nothing and no warning. Instead, the wizard should stay open with OK disabled and show a clear error. The user can then change an input and try again, or cancel.

Today YrlExtDlgCBOK calls YrlExtDlgFeatCreate and then always runs exit_actions and exits the dialog. That create step redefines the feature one more time. If that redefinition fails, the feature is gone, but nothing checks for this, so the dialog reports a normal exit. The caller then gets an empty feature. The test expects info.feature.id to be 0 in this case.

Right after the create, I will check feature_exists(dlg->info) and return early when the feature is gone. I want the dialog state to match what the wizard already does after a failed build: set dlg->ready to 0, then refresh navigation and button access so OK turns off. I will also show a YRLFORM ERROR message asking the user to change a pick or a value, or Cancel. Checking whether the feature exists covers both a failed fresh build and a failed redefinition, so the wrapper does not need a return code threaded through.

The test forces the first VynFeatureRedefine_v call to fail. It then checks that the dialog is still open, OK is disabled, the id is 0 and the exact message was logged. Next it types a new depth and presses OK, and expects the dialog to close, one new feature to exist, and the volume to be 1500.